The IceRiver KAS board-name matcher does its own prefix-and-digits check on names like "board3", repeating logic that other plugins also need. Name matching should behave the same across all the miner plugins and live in one place, without changing which names are accepted.

Today match_board_name compares the first characters of the name with "board", takes the rest as the digit run, and rejects it unless all_digits holds. Only then does it hand the digits to common::numbers::to_int32_exact and check the number that comes back. The same shape, a fixed prefix followed by digits only, probably appears in other plugins too. The mara and iceriver plugins are being registered, and the JSON parse wrappers are being folded into common::json::parse. Prefix-plus-digits matching belongs beside them as a shared helper under common/names. I am adding common::names::numbered(name, "board"), which returns the digit view or nothing. The matcher keeps the integer conversion and the range check it already has. I am not folding those into the helper, because callers differ in the width they want.

Edge cases the helper must keep: a bare "board" gives an empty digit run. The current code rejects that if all_digits fails on empty input or if to_int32_exact then gives nothing back, which still needs a look. Other cases are a name shorter than the prefix, trailing non-digits, and a leading sign. Tests should cover "board0", "board", "boardx1", "Board1" and an overflowing digit run. all_digits may now be unused in this file.